The Datenbank page has no way to start the two historical analyses. One checks how well tips computed from the current parameters would have scored. The other checks whether a draw was already a 5 or 6 before. Users need both, each running from the date chosen in the page's date picker. The parameter analysis also needs an option to keep the rows until a row has scored 3.

Today the page holds the shown draw, the date picker, the CSV import button, the Label99 health line and the chart buttons, and nothing else. The analysis code and the class that drives it (the busy/stop handling, turning CheckBox20 off during the run, opening the reports) need controls on this page to hook into. So I am declaring them here as public members next to the existing ones, with the same Delphi-style names: Label94 and BitBtn9 for the parameter analysis, CheckBox31 for "Neuberechnung nur wenn ein 3er erzielt wurde", and Label95 and BitBtn19 for the repeat analysis. Keeping them public follows the page's existing pattern, so the action code and the tests reach them the same way they reach DateTimePicker1.

The header needs a forward declaration of QCheckBox. The constructor has to build the controls below Label99 with their captions and tooltips. Tests should click BitBtn9 and BitBtn19, check that the running button turns into the stop button, that a second click stops the run, and that CheckBox20 comes back to its earlier state.